Converting a file to UTF-8 currently puts a byte-order mark in front of it. For scripts this breaks the "#!" line, which must be the first two bytes, and many tools choke on the mark. UTF-8 should gain a mark only if the file already had one. UTF-16 must still stay recognisable when read back.

Today TTextDocument::WritesMark returns false for Ansi. When the encoding equals loadedEncoding_, it returns whatever loadedMark_ says. Any other change of encoding always writes a mark, so an Ansi file converted to UTF-8 gains a BOM. UTF-8 is detected fine without one, so that mark only does harm, for example to shebang scripts. UTF-16 is different: without a mark it would not be recognised when loaded again, so converting into UTF-16 still needs one.

The new rule has three parts. Ansi never gets a mark. A file loaded with a mark keeps one, even across a change of encoding. Otherwise, only a conversion into UTF-16LE or UTF-16BE from a different encoding gets a mark. UTF-16 loaded without a mark and saved in the same encoding stays without one, as before. Tests should pin all of these cases:
- Ansi converted to UTF-8 saves with no BOM.
- UTF-8 loaded with a BOM keeps it.
- Ansi converted to UTF-16 gains a mark.
- Markless UTF-16 saved unchanged stays markless.